The game's on/off state flags, such as whether a game is playing or whether the options or high-score screen is open, are tested as if they were integers equal to 0 or 1. The pad session test, the title and screen-flow tests, and the frame and replay tests all read them this way. That ties the tests to one numeric encoding. The tests should check only whether each state holds, so that the flags can become plain yes/no values without breaking or misleading any test.

Today the pad test asserts that app.shell.optionsScreen equals 1 after A on the options entry and equals 0 after Back. It expects app.shell.highscoreScreen to equal 0 after leaving the high scores. It drives its drop loop while app.game.playing equals 1. The other suites do the same: playToGameOver, FrameChecks::check and play, startFromTitle, and the replay helpers all compare these fields against 1 or 0. This works only while the fields are integers holding exactly those values. If any code path stores another non-zero value, the loop "playing == 1" stops early and an EXPECT_EQ against 1 fails, even though the state is really on. If the fields become bool, which is probably where this is heading, the comparisons still compile but state something the tests do not mean.

I am rewriting each check to ask only whether the state holds. I use EXPECT_TRUE or ASSERT_TRUE where 1 was expected and EXPECT_FALSE or ASSERT_FALSE where 0 was expected. Loop and early-return conditions test the field directly. The alternative is to keep the integers and compare against named constants. That would still pin the encoding, and the tests care only about on or off. Fatal assertions stay fatal and non-fatal ones stay non-fatal, and the streamed messages stay as they are, so a failure reads the same.

Other checks on the same fields must change together, because a single leftover "== 1" would still tie that test to the numeric encoding once the type changes. Fields that carry real values stay integer comparisons. These are menuSelection, modus and Zielhilfe. After the change, every test should pin the same screen flow as before, with no test depending on the number stored in a flag.